The device's facts, such as the command frame's length, the flash size and the pacing waits, are written as bare numbers in several places. In the port bench, the expected line times hard-code 3 and 2048. These should come from one shared definition, so the bench can never drift from what the device link actually sends.

CPortsBench::PrintPort works out the ideal line time for a blank test and for a write. For the blank test it uses (3 + 2048) bytes at 10 bits each over 1200 baud. For a write it uses (3 + m_dwImageBytes). The 3 is the command frame that SendCommand writes, two lead bytes plus the code. The 2048 is the flash that the blank test reads. The device link and the other bench code are switching to shared names: FRAME_BYTES, FLASH_SIZE and the wait counts, probably from device/DeviceFacts.h. If this file keeps its literals, it becomes the one place that silently disagrees with them.

I will use FRAME_BYTES and FLASH_SIZE in both expressions, probably with an include of that header here if the file does not already get it. The formula and the printed fields stay as they are. I will shorten the trailing comment so the line still fits. This should change no output, so a test should check that blank_ratio and write_ratio print the same values as before for the same port timings.